Uploading a new version to a PostgreSQL store keeps one database transaction open for the whole upload, so a large document holds a transaction for as long as its content takes to send. Content should instead be written as it arrives. Content that an upload leaves behind when its link crashes or disconnects must be cleaned up later, while other users' uploads still in progress are left alone. Deleting a document during someone's upload must not pull content out from under them. Reading content is also slow, since every chunk costs its own round trip to the server.

Today `PgVersionWrite::Start` opens a transaction on its lease the first time it is called and keeps it until commit. `AddBlob` inserts a `kelvo.blobs` row with a NULL version inside that transaction, and the default destructor rolls everything back. This is tidy: nobody else ever sees a half-uploaded blob. But the transaction stays open for the length of the upload. I want each statement to stand alone. Once I do that, a staged row (version still NULL) is committed and visible to everyone, and nothing removes it if the uploader dies.

To tell a live staged blob from an abandoned one, I give each staged blob a session-level advisory lock. The lock key is the staging namespace from a new shared keys header plus the blob id masked to 31 bits. `AddBlob` inserts the row and takes the lock in one statement, through a CTE that selects `pg_advisory_lock` over the returned id. So the row never becomes visible without its lock already held. The write object lets the locks go only after the row has its version or has been deleted. On the engine side, `CollectAbandonedUploads` runs from the constructor. It selects staged rows that have no granted advisory lock in `pg_locks` matching that key in the current database, then deletes their chunks and then the rows, in one transaction. I use `FOR UPDATE OF b SKIP LOCKED` so that two engines starting at the same moment do not block on or fight over the same rows. I prefer this to a timestamp-and-timeout rule, which could remove a slow upload that is still going. It also needs no heartbeat. When a session ends, the server releases its locks, so "owner gone" comes for free. The SQLite engine does the same job by checking whether the owner's process still exists.

Some details need exact handling. `pg_locks` shows the two-int4 form of an advisory key with `objsubid = 2`, with the first key in `classid` and the second in `objid`, both as oid. So I cast them to bigint and compare against the namespace and `id & 2147483647`. Masking means two blob ids can share a key. That only errs toward keeping an orphan until that other lock is gone, never toward deleting a live upload. If nothing is abandoned, I return before any deletes.

`DeleteSubtree` currently removes every blob of the subtree. Now that staged rows are committed, it would delete content while someone is still uploading it. I restrict both of its blob statements to `version IS NOT NULL`. The staged rows stay with their uploader, whose commit should find the document gone and remove them. If the uploader is dead, the collector removes them later. I still need to check that the commit path really does that.

Reads get a batched path. `ChunksPerRead` returns 8, and `ReadChunks` fetches the range `[first, first + out.size())` in binary form, ordered by index. It decodes `chunk_index` from its 8 big-endian bytes. It stops at the first gap, so the caller sees shorter content, and it throws `StorageFailure` if a chunk is larger than the capacity. The shared reader will keep several buffers for this. `Sync` can do nothing, because every commit already waits for the server's durable write under `synchronous_commit`.

Tests should cover these cases. A staged blob whose uploader is still connected survives a fresh engine's construction, and one whose session has closed is collected along with its chunks. Deleting a document mid-upload leaves the staged rows in place. `ReadChunks` returns consecutive sizes, stops at a missing index, and throws on an oversized chunk.